A form that needs its own window class name, such as the main window that a second start looks for, currently gets its window made twice: once with the base form's parameters, then again with its own. Such a form should get one window, made directly with its own parameters.

Right now the TCustomForm constructor calls CreateWnd at its end, so the window exists while the form is being built. The catch is that a virtual CreateParams override in a derived form cannot take effect from inside the base constructor. TfrmMainGui works around this by calling RecreateWnd, which makes a first window with the wrong class and throws it away. Moving the CreateWnd call into each derived class would break every plain form that counts on having its window early. So I'll keep the one-argument constructor as is and add a second constructor that takes a tag value, WindowLater, and does not call CreateWnd. The plain constructor delegates to it and then calls CreateWnd. TForm needs a matching passthrough constructor.

The main window then calls CreateWnd itself, first thing in its constructor, and its startup phase labels change to match. A test should use a form with its own WinClassName. It should check that no handle exists before the form's own CreateWnd, that WM_NCCREATE arrives exactly once, and that GetClassNameW returns the custom name. It should also check that child controls still get parented windows, and that Show and Hide work without making a second window.